When a file has segments after a unit's </TrU> that are then closed by a second, stray </TrU>, those segments are silently dropped from the export today. Everything between units is ignored, and a </TrU> with no open unit does nothing. Such segments should be kept and exported as a unit of their own, with the last unit's number, fields and all, as such files were always read. Material between units that is followed by a proper <TrU> should still belong to no unit.

Right now HandleTag treats <TrU> and </TrU> inline. Every other tag is discarded by the early return when the tag is closing or when m_open is false. So a <Seg> or a field line like <ChU> that sits after one unit's </TrU> never reaches m_unit. The later </TrU> then hits the !m_open branch and just returns false. The segments vanish without any sign. That is the loss I need to fix.

I'll split the TrU handling into OpenUnit and CloseUnit so that HandleTag stays readable, and I'll declare both in the class. I'll drop the !m_open guard so that lines between units are collected into m_unit. The first time such content arrives on an empty unit, I'll record m_linesRead as m_unit.line, so the unit points at where its material starts. That relies on m_unit being empty after a finished unit has been handed on, which the caller probably ensures; I should check this.

In CloseUnit, when no unit is open, I'll keep the gathered material only if there is at least one segment. In that case I'll give it m_unitNumber, the last unit's number, rather than a new one. If there are no segments, I'll clear m_unit, so that stray fields alone produce nothing. OpenUnit keeps the current logic: a second <TrU> while a unit is open hands that unit on unclosed. Otherwise StartUnit resets, which discards whatever stood between the units. The rule is that loose material survives only when a </TrU> claims it.

For the test I'll use one proper unit, then a <ChU> field and two segments, then two </TrU> tags. It should pin down that two units come out and that the second one carries tuid 1, the ChU value as changeid on its tuv, and the loose segment text.